Building and printing the native IR instruction classes costs more than it should. Each constructor in the chain makes a keyword dict even when the caller passes only positional arguments. Every field read and every internal method call (for example `__str__` calling `_check_attr`, which calls `mapping_target`) goes through the full generic Python lookup. Kernels create and format very many of these objects, so this overhead adds up. I want construction, `_pack_cmd`, `mapping_target` and the sim helpers to run faster. Behaviour must stay exactly the same: same fields, same output text, and Python subclasses that override these methods must still be honoured.

Today the category initialisers (`category_init` here, and the jump, loop and mov ones) call `bind<N>`. They then pass `b.kwargs` to `call_next_init`, and the chain ends in `base_init`, which looks up `kernel` in that dict. Every field access, such as `ir_sub`, `wait_time`, `duration`, `kernel`, `instr_target_map`, `target.tag` and `cmd_idx`, uses `getattr`. `jump_check_attr` reaches `mapping_target` through `call_method`, which does a full bound-method lookup and then a call. On the common path, where the type is one of ours, nothing shadows the member and the call has no keywords, all of that work is avoidable.

For binding I'll add `bind_init<N>`. When there are no keywords and exactly N positional arguments, it copies the arguments straight into the `Bound` and leaves `kwargs` empty. Every other call shape still goes to `bind`, so error messages, defaults and keyword handling stay with the binder. This means `kwargs` can now be null. `base_init` has to check for that before calling `PyDict_GetItemWithError` and default `kernel` to None. `call_next_init` probably needs the same guard, and I still need to check it.

For method calls I'll add `call_own(self, name, skip)`. It calls the module's own entry directly only when that entry really is what `self.name` would resolve to: the member is ours and no instance attribute shadows it. Otherwise it falls back to the generic call, so a Python subclass that overrides `mapping_target` or `_check_attr` still gets called. The `skip` argument lets `base_str` skip calling `no_check_attr` entirely. I prefer this to hard-wiring direct C calls, because hard-wiring would silently ignore overrides. The same reasoning covers `generate_tag` in `base_init`: I'll take the tag straight from the tag source only when the type uses `PyObject_GenericGetAttr` and the looked-up attribute is the registered `tag_property`. Field reads switch to `read_attr`, which I'll use throughout as a leaner single-attribute read. It must keep raising the same `AttributeError` when a field is missing.

Tests should check these behaviours:
- Positional-only construction leaves `kernel` as None and sets every field.
- Passing `kernel=` by keyword still stores it, and keyword forms of the other arguments still bind correctly.
- Wrong argument counts produce the same errors as before.
- `str()` output is unchanged for jump, loop and mov instructions.
- A Python subclass overriding `mapping_target`, `_check_attr`, `_pack_cmd` or `generate_tag` still has its override called.
- An instance attribute that shadows one of these members is respected.